Soft enemies crowded together in the game are expensive to step and do not behave well. Today they meet each other through their ghosts' filtered sweeps and penetration recovery. That recovery can shove a pressed member wherever it resolves, including toward walls. A heap of enemies dropped on one spot, or a crowd walking into a wall, should part and spread out. No member should be carried into or through a wall, and one standing apart should stay at rest. This has to keep holding while enemies are deleted and new ones made mid-fight.

At present the controller carries a set of soft groups. Around each step it strips those groups from its ghost's broadphase filter mask, so its sweeps pass through other soft enemies, then restores the mask afterwards. The penetration recovery at the end of the step pushes it back out of them. That recovery resolves overlap without any sweep, so nothing stops it from moving a capsule toward or into a wall when a crowd presses. Each soft ghost also still pairs with every neighbour in Bullet, which is the cost we want gone.

My plan is to take soft enemies out of each other's collision entirely by clearing COLLISION_ENEMYSOFT from their mask. A crowd object then works out, before every physics step, a push for each member that moves it out of the others. The controller walks that push together with its requested walk, then puts the requested walk back, so the push goes through the ordinary sweeps and walls, props and the hero still stop it. I prefer this to keeping the mask-toggling trick, because that trick relies on unswept recovery, which is exactly what can drive members into walls. A pushed controller must not count as at rest, so atRest also has to check that the push is zero. The component joins soft enemies to the crowd when their controller is made, has them leave it on release, and runs the crowd's separation from a pre-tick callback.

The game test that walks an enemy into a standing enemy needs to change. Members may now edge round each other instead of only pushing along. The x-ordering assertion should apply only to cases where going round is impossible, and the least-distance bound for enemy against enemy becomes 0.55. The hero cases keep the 0.68 bound and the ordering check. I'll move the character-building lambda into a shared helper, addCharacter, so the new game test can reuse it.

For the bare-Bullet tests, the test world's add needs a mask parameter, so crowd members can be built without meeting each other. It also needs a way to add static box walls, removed again in the destructor, and steps that call the crowd's separation before each stepSimulation, the way the game will. A horizontal distance helper keeps the checks about spacing across the ground.

The first test should pin down parting. A heap of nine near one spot, plus one exactly on top of another, must end with every pair farther apart than twice the radius less the crowd's Slop and a small margin. Two members on the same spot are the nasty edge case, since there is no direction between them. A lone member ten units away must receive a zero push, keep its position and accumulate steps at rest. The second test drives a four-by-four crowd into a wall whose face is at x = 2. No member may ever come nearer the face than its radius less a little, and the crowd should spread along the wall to more than 1.5 in z.

The last test uses the real component. Sixteen soft enemies are piled together, and every other one is deleted and replaced one at a time with frames between. After settling, every pair must be more than 0.6 apart. This checks that leaving on release really drops deleted controllers from the crowd, so separation never touches a freed member and new ones join properly.